When litharvest-cli download runs with a proxy and download method 1, nothing checks that the transfer actually goes through that proxy. A list row could be fetched directly and the suite would still pass, so a regression where the method ignores the proxy setting would go unnoticed. The suite needs a case showing that a method-1 download sent through a local proxy completes, writes the whole file, and shows up in the proxy's traffic.

The CLI download tests run the built program over tab-separated lists against the sample portal and check exit codes, the status rows, and file sizes. None of them involves a proxy, so whether `--proxy` is honoured when `--method 1` is chosen is never exercised. I want an end-to-end case. It starts a small local proxy from the test support code, the TinyProxy helper next to PortalProcess. It passes `--proxy 127.0.0.1:<port>` and `--method 1`, feeds one row whose document address carries a distinctive `via=proxy` query part, and expects exit code 0 and a 4000-byte `经代理.pdf`. The non-ASCII name also keeps filename handling covered on the proxied path.

Checking only the file size would not prove the request went through the proxy, because a direct fetch produces the same file. So the proxy has to record what it forwarded, and the test waits for `via=proxy` to appear in its log rather than reading the log once. The write may land just after the CLI exits. If the helper fails to start, the test reports its error string so a port or bind problem is not mistaken for a CLI bug. TinyProxy's `start`, `port`, `errorString`, `waitForLog` and `log` probably need to exist or be checked in the support code. The new slot also has to be declared in the class.